Someone new to sci gets little help from it. If the first word is neither a file nor a query, sci does not say so. It just treats the word as a query, so a misspelt scene name or query gives a confusing answer. A bare directory name is not taken as a scene either.

There is no way to see the node tree, in text or in a form a script or a drawing tool can use. There is also no way to list the file formats sci can read.

The help text is silent on several things: node names can stand in for node IDs, --batch works over a pipe, and files without a known extension can still be read. Users should be able to find all of this out from sci itself.

Today `ParseCommandLine` offers `--list`, `--json`, `--full`, `--batch` and `--plugin`, plus a positional `words` option described as "[SCENE] [QUERY [INPUT...]]". `SplitSceneAndQuery` looks at the first word. If `FileExists` is true for it, or it is not a known query and contains a dot or slash, it becomes the scene. In every other case it silently falls through as the start of the query. So a typo such as `modle` or `node-chidl` reaches query lookup with no hint of what was meant. A directory named without a dot or slash, like `models`, is probably not matched by `FileExists`, so it also gets read as a query.

I want to settle the ambiguity where it arises. `SplitSceneAndQuery` will return a bool and fill an error string. The first word is taken as the scene if it exists as a file, is a directory (checked with `IsDirectory`), or looks like a path and is no query. If it is none of those and still not a query, the split fails with "no such file or query '...'". The word goes through `Printable` so control bytes do not garble the terminal, and `DidYouMean` adds a suggestion.

I prefer this to letting the query lookup complain. At that point the word could have been meant as either a scene or a query, and only the split knows that. A directory now counts as a scene on purpose. The loader can then say it cannot read a directory, rather than sci claiming there is no such query. The order of the checks still matters. A file named like a query, for example `node-count` in the current directory, is taken as the scene, just as before.

For the tree, I add `-t,--tree` and a separate `-f,--format`. The format is restricted with `CLI::IsMember` to text, json, dot and svg, so a bad value is a parse-time usage error and not something the tree printer has to reject. I also add `--formats` next to `--list`, because both are informational and take no scene.

The `words` positional is now put in an empty group with no description. It stops showing as a cryptic option row, and the footer explains the words instead. The footer grows to cover several things:
- what `--list` says about the numbers;
- node names as IDs, including the `name:WORD` escape for names that read as numbers;
- the JSON tree, and the fact that the XML queries are not always well-formed;
- content sniffing for unknown extensions;
- line-by-line batch answering, and the 1 MiB line limit that stops a batch with exit 2.

It also gains examples for a name lookup and an SVG tree.

Other parts have to move with this. `Options` needs `tree`, `formats` and `format` fields. Every caller of `SplitSceneAndQuery` must check the bool and report the error, probably as a usage error. `Run` has to treat `--formats` like `--list` and refuse a scene or batch file with it. It also has to dispatch `--tree` to a tree printer. I still need to decide whether `--format` without `--tree` should be rejected. `Printable` and `DidYouMean` must be reachable from this file.

Tests should check several behaviours:
- an unknown first word fails with the "no such file or query" message and a suggestion;
- a directory is taken as the scene;
- an existing file named like a query is still a scene;
- `--format` rejects values outside the four allowed;
- `--tree` with each format gives the expected shape;
- `--help` shows the new footer sections and no longer lists `words` as an option.